Programming errors from the SQLite wrapper can only be told apart by matching their message text, and the binding-count case hides its two numbers inside a sentence. Callers, such as the Python glue, need a way to tell which misuse happened and to read the expected and supplied counts directly, so that they can produce their own messages.

Right now `error` carries only `what_kind`, `code` and `extended_code`. The statement constructor throws `kind::programming` with "You can only execute one statement at a time.", and `bind` throws the same kind with a long "Incorrect number of bindings supplied..." sentence. Anything downstream that wants to react differently to these cases, or show the counts, has to compare or parse `what()`. That is fragile, and it ties the message to one host's wording. I'll give `error` a `misuse` enum with `none`, `several_statements` and `binding_count`, plus `expected` and `supplied` ints that default to 0. A second constructor will take the misuse and set `kind::programming`. I'll also rename the constructor's parameters to `sqlite_code` and `sqlite_extended_code` so they read as SQLite values.

I'm adding fields instead of subclassing so existing `catch (const sql::error&)` sites and `what_kind` checks keep working unchanged. Database errors keep `misuse::none`. The messages can become terse, such as "more than one statement", because callers no longer depend on them. The throw sites in the statement code need updating, and `bind` must fill in `expected` and `supplied` before it throws. The test should check `what_misuse`, `expected` and `supplied` for each case instead of the exact message strings. That includes a zero-parameter statement given one value, which must report 0 expected and 1 supplied.